A query that changes the database, such as an insert with a RETURNING clause, only makes its change as its rows are read. Paged through a cursor, the change stays half done until the last page, or is never finished if the cursor closes early. The statement should run to its end before the call is answered, while its rows still come out page by page as before. When the rows are too large, the call should fail rather than leave a partial change.

Today `resultSetToResults` builds one page within a `LiteDbReplyBudget`, and a cursor keeps the result set open so that later calls step it further. SQLite applies a changing statement's rows only as it is stepped, so the change lasts exactly as long as the paging. I could step the statement to its end and throw the rest away, but that loses rows the caller asked for. I could return everything in one reply, but that breaks the `cursorPageSize` contract. Instead I read every remaining page now and hold them in a deque that the cursor hands out one call at a time. The pages must match what a live cursor would give, including an empty last page when the rows end on a page boundary.

The first page stays within the caller's budget. The first page and all later pages together must fit within one reply's limit, and each page is checked at its largest encoded size, because once a change is made the transport must not refuse its answer. Building stops at the first failed step and reports it, or reports that the rows are too large, so the caller can undo the change and answer with an error. The cursor type needs to hold these pages, and the database needs a path for changing queries. Tests should check an insert-returning with a small page size: every row is changed before the first answer, later pages match a live cursor, the boundary case ends with an empty page, and oversize rows give an error with nothing changed.